When the optical check runs, the report lists only the base stations that were actually heard. An operator who knows which stations should be in the room has no way to say so, so a missing or dead station goes unnoticed unless someone reads the station lines by eye. I want to name the expected stations, by channel (0-15) or by 8-hex-digit id, using `--expect-stations`. Each one that is not seen should appear in the text result, the JSON, the totals and the fail reasons. The photodiode state names the metrics publish should also be pinned to the optical core's order.

Today the optical text result ends with one line per heard station from `StationLine`. `OpticalTotalsOf` counts dead, weak and abnormal channels and the light stalls, and nothing else. Nothing compares what was heard with what should have been heard. A station that never transmits simply has no line, and a line that isn't there is easy to miss. So the findings need a list of expected stations that went unseen. That list gets computed once, against `f.stations`, and every output reads it: the text lines, the JSON `missing_stations`, and a count plus a comma-joined name string in `OpticalTotals` that the reasons table turns into `optical_station_missing`.

"Seen" needs a careful definition. A channel counts only if some second-generation station on that channel has syncs. A finding with zero syncs is not evidence of light, so it must not satisfy the expectation. A first-generation station's index must not match a channel either. In the test fixture a first-generation slot 1 sits next to an expected channel 1, and the expected channel still has to come out missing. An id counts only if a station's OOTX frame arrived whole and carried that id. The text lines also differ by kind. A missing channel reads "never seen". A missing id reads "no station gave that id", because its channel may well have been heard without a frame decoding. The missing lines go after the station lines, and they must also print when nothing could be judged, since "no base station in view" is exactly when expected stations matter most.

In the totals, the names are joined in the order they were expected, such as "channel 1, id 925017E7, channel 3", so the reason message lines up with what the user typed. On the option side, `--expect-stations` implies `--optical auto` unless `--optical` is given, because without reading the light nothing can be checked. Parsing accepts a one- or two-digit number as a channel, which must be 15 or less. Exactly eight hex digits are an id, even when they are all decimal. "16", "123", an empty list and duplicates are refused with the usage error.

Separately, the metrics board now names photodiode states in its own table, `kPhotodiodeStateNames`, because that layer cannot see `PhotodiodeState`. Those names can drift from `StateName`. A test should loop over `kPhotodiodeStates` and compare each name with `StateName` of the same index, so any reordering fails loudly.

In this file the tests should pin down several things. The `MissingStations` result on a mixed list of channels and ids checks the seen/unseen rules above, including the first-generation slot. The exact tail of the formatted text and the count and names in the totals come next. Setting one station's syncs to zero must make its channel missing, and an empty expectation must give an empty result. The nothing-judged text must still carry the missing line.